When a sprite is drawn scaled, filtering reads about half a texel past its rectangle on the sheet. Today that can pick up the edge of the neighbouring sprite, so a sliver of the wrong art shows. Every sprite's rectangle should keep its outermost pixels transparent so scaled drawing only ever samples clear pixels at the border.

Right now PlaceSprite copies the picture straight into the sprite's rectangle. The loops stop at either the rectangle's size or the picture's size, whichever is smaller, so the rectangle's edge pixels hold real art. Any rectangle pixel the picture doesn't reach is left with whatever the sheet already had. With bilinear sampling of a scaled sprite, the half texel beyond the rectangle is the neighbour's edge. That is what bleeds in. I'll walk the whole rectangle instead. Ring pixels and pixels the picture doesn't cover get written as transparent, and everything else is copied. This loses a one-pixel ring of each picture, but it keeps sheet coordinates unchanged. The alternative is to pad or shift every source rectangle, which would ripple into all the sprite tables. I'll update the header comment to say the outer ring stays clear.

Tests need to pin this down in two places. The existing uigen test places an oversized picture. It should now expect visible pixels only in the inset rectangle, one in from each side, and nowhere else. A separate check over the generated screen art files should assert alpha 0 along all four edges of every sprite. Overlap clearing is unchanged.